The scripted dialog driver only knows its built-in verbs: it describes the dialog, and it can press ok or cancel on it. Dialogs that need their own scripted actions have no way to handle a verb themselves. A dialog-specific verb should be handled by that dialog, with its arguments passed on, and its success or failure reported back. Verbs that no dialog claims should behave as before.

Right now DialogAction splits the line into tokens and takes the verb from the first one. After the describe case it always calls FocusDialog. It then checks with Rec whether the window still exists and falls through to the built-in verbs such as !ok and !cancel. Nothing lets a dialog add its own verbs. That matters for something like a preview dialog, which probably wants a scripted verb of its own. I'll declare a hook in vkui::detail, RunRegisteredDialogAction. It takes the top CDialog, the lowercased verb, the argument text and the why out-string, and sets a handled flag. If the hook claims the verb, I return its result directly and skip focusing and the built-in handling.

The argument text is whatever follows the first token in the line, trimmed. I find it by searching for the token rather than splitting again, so the spacing inside the arguments is kept. The hook is defined somewhere else, and that definition and its registry still need a look. A test should check three things. A registered verb is routed with its arguments. Its failure reason reaches why. An unregistered verb still reaches !ok and !cancel.